Two LogViewFrames tests, LinesArriveAtMostOnceAFrameAndNotWhileHidden and AFloodIsShownAPageAtATime, each contain their own copy of the same flooding loop: append twenty green lines, pause briefly, and repeat until a time budget runs out. Only the duration, the pause and the line text differ. The loop should exist once so the two tests stay in step and new flood tests are easy to write. The tests must behave exactly as they do now.

Both tests start a QElapsedTimer and then loop while the elapsed time is under a limit: 500 ms with a 1 ms QTest::qWait in the first test, 1000 ms with a 5 ms wait in the second. Each pass appends twenty single-segment LogColour::Green lines to the ActivityLog. I'll move that loop into a free helper near the top of the file, next to the existing fixtures. It takes the log, the duration, the pause and the text, and runs its own timer. I'm not making it a fixture method because these are plain TEST cases with no fixture. I'm not adding a parameter for the batch size or colour because both callers use twenty green lines, and extra knobs would only hide what the tests rely on.

The subtle part is the tests' own `clock`. After the flood, both tests compute the paint budget from `clock.elapsed()`, divided by LogView::FrameMs or FloodFrameMs. So each test must keep starting its own clock before the call rather than trusting the helper's timer. The helper's clock starts a moment later, which can only make the test's measured time a little longer and the bound a little looser, by much less than a frame. The assertions on IsCurrent, the paint count and IsAtBottom stay as they are. What the tests pin down doesn't change: paints are capped per frame, and the view ends current and at the bottom.